The game's test files have grown wordy. Header comments list every subject at length, single checks are spread over several near-identical expectations, and the level-loading behaviour is split across two separate tests that set up the same state. The suite should say the same things more compactly. Headers should be short summaries. Related conditions should be checked together. The level loader's behaviour for written, missing, short and damaged files should read as one story in one test. Nothing that is verified today may be lost, so the tests stay quick to read and maintain.

The flow test file opens with a four-line comment that lists mode changes, matches, the end of a game, keys, the high-score list with its temporary file, and the level loader. Two lines can carry the same summary. The sibling files covering start-up, balls and paddles, drawing, and bricks and the clock get the same treatment, so the headers across the suite read alike. In the frame-keys test, pressing GAME_KEY_F7 is followed by one expectation that g_bSoundOn is false and a second that the music status is at least KOR_SOUND_PLAYING. Pressing F9 a second time is also checked in two halves. I will fold each pair into a single EXPECT_TRUE over the conjunction, written with the same `!` and `>=` comparisons. The F9 press in between already uses Pair equality and stays as it is.

Folding the checks has a cost. When a combined EXPECT_TRUE fails, it no longer says which half was wrong. I accept that here because both halves describe one key press, and a failure would be looked at by hand anyway. Where values matter I would rather compare a Pair, because gtest prints both sides of a Pair.

The larger change is in LevelLoading. One test covers row order, the teleporter marker and backgrounds, and ends by loading level 25 with g_nUL set to 1. A second test then checks that a missing file empties the slot and zeroes the background, and that levels outside the store are refused. I will append the second test's body to the first and rename the result to describe what reaches the store from written, missing, short and damaged files. Merging brings up two edge cases. First, the earlier part sets g_nUL to 1, and the missing-file check used to run with the fixture's fresh state, so I reset g_nUL to 0 before it. Second, the missing-file check used slot 4. The first part writes level files through WriteLevels, and slot 4 may well be among the slots it fills. To be sure the file really is absent, I move the check to slot 35, seeding g_LevelCells[35][0] with 33 and g_nLevelBackground with 5 so the test can see both being cleared. I still need to confirm that 35 is inside GAME_LEVEL_SLOTS and that no level file for it is written, or the check would pass for the wrong reason.

The refusal loop over -1 and GAME_LEVEL_SLOTS stays unchanged. That covers both bounds just outside the store.

After the change, the tests should still pin down several things. Turning the sounds off with F7 leaves the music playing. F9 stops the music and then restarts it. A track that ends starts again on a later frame. The later teleporter marker in row order wins. An unloadable slot becomes all -1 with background 0. Out-of-range level numbers are rejected.